On a machine with no chat client running, the default rich-presence client writes a log line every time the game's presence state or details change. A normal run without a chat client is no fault, so this is noise in the console. The default client should accept presence updates silently and log nothing.

The default presence client today is a logging one. It keeps the last line it logged and writes a new line whenever the published state or details change. The test file that checks this has a test, WithoutAServiceChangesAreOnlyLogged, which captures stdout across three updates. It expects two lines, one for "Slashing robots: On menu" and one for "Slashing robots: Forest of gears". A change that only moves the start timestamp logs nothing. That test pins down the exact behaviour we no longer want.

I am replacing the logging client with an offline client whose Initialize and UpdatePresence do nothing. I am not just trimming the logging further, because there is nothing useful to say when no chat client answers. The header comments change to describe the offline fallback, and SetPresenceClient(nullptr) goes back to it. In this test file the logging test goes, and so does the algorithm include it needed for std::count. The recorder-based tests stay as they are. Anything else that names the logging client probably needs a look too.